Reading real values from data files is slower than it needs to be. The reader finds the end of each value and then the conversion scans the same text again. I want a one-pass path for the usual plain numbers: optional sign, at most 19 digits with one point, short exponent. Its values and conditions must match the existing conversion exactly, including the overflow, range and underflow cases already documented.

Today convert_real takes raw text and length. It scans the text, converts the decimal to a double (6102 beyond double range), then rounds to single (6104 beyond single range), and reports 6103 for text that is not a real. The reader's new shortcut will already hold a PlainValue from scan_plain_value, so sending it back through convert_real would repeat the scan. I want an inline function next to convert_real that takes the PlainValue and does only steps 2 and 3. It calls decimal_to_double on significand and scale, applies the single-range test, converts to float with ties to even, and puts the sign back afterwards so both signs are handled the same way. 6103 cannot arise, because the scanner accepted the whole text.

The range test needs care. I use a limit one double step above the largest single, 0x47EFFFFFE0000001, pinned with a static_assert on its bits. That is well below the overflow midpoint 0x47EFFFFFF0000000, so any magnitude that passes rounds to at most the largest single and never to infinity. I still need to confirm this matches the test convert_real itself applies, since the two must agree. Tests should run the same texts through both paths and compare the condition and the float bits. The cases should include "3.40282346E38", "3.4028235E38", "1E309", "1E-50", negative values and negative zero, 19-digit significands, and D exponents.